Our terminal tests say nothing about a run started in the background with `stty tostop` set. The tool should stay stopped and silent until the user brings it forward with `fg`. It should then write its messages without clearing the screen, since it started in the background, and wait for one key before handing the terminal back to the shell. A test should pin this down. The tests' cleanup also sends SIGKILL to the tool's process id even when the test never learned that id. Cleanup has to stay harmless in that case.

Today `finish` waits up to WAIT_LIMIT for the shell to exit. If the shell does not exit in time, it calls kill on `j.tool` and `j.shell` with SIGKILL, whatever those values are. In a shell-driven test the job starts the shell, and the tool is a child that the shell launches. The test knows the tool's pid only if it reads it from somewhere, so `j.tool` can be left as an unknown marker. If that marker is -1, kill(-1, SIGKILL) signals every process the user may signal, and a test that hangs would take down the whole session. Guarding on pid > 0 for both ids avoids that and keeps the timeout path behaving the same when the ids are real. The existing stop-and-fg test already reads the tool's pid from tool.pid. It should store that in `j.tool` so a timeout there still kills the stopped tool and not only the shell.

The new case is tostop. I start an interactive bash with --norc, --noprofile and --noediting so the prompt is a plain "$ " and no line editing adds noise. I type `stty tostop` followed by the quoted tool command on prog.hex with `&`. Bash prints "[1] pid", so I read up to the next CRLF and parse the number after "[1] ". Then I wait until process_state reports 'T'. That shows the terminal really stopped the tool, which is a stronger check than only looking at the output. `jobs` should then show "Stopped". By that point the screen must not contain the start of the tool's banner, so I keep that text in a constant and check that it is absent.

After `fg` the tool runs in the foreground and should print through to "Job done!". Because it began in the background it must not emit CLEAR_SCREEN. Wiping the shell's screen after a resume would be wrong, and the tool probably decides whether to clear at startup, based on whether it owns the foreground. I am not sure whether it checks again on SIGCONT, and that part of the tool's code still needs a look. Next, in_wait_mode should hold. A single "x" ends the wait. Then `echo tvk$((6*7))` must produce "tvk42", which shows the shell has the terminal back in a sane mode and that the key was eaten and not passed to the shell. Finally `exit` should make `finish` return 0.

One edge case is that the tool might write before it stops. tostop stops every write to the terminal from the background, so any banner text that appears before the stop means the tool wrote around the check, and the absence test catches that. Parsing the pid relies on bash's job line format, so the ASSERT_GT on the pid guards against a bad parse before the pid goes into `j.tool`.

Whether the tool itself needs changes to pass, for example skipping the clear when it starts in the background, depends on code in other files. I need to check that before relying on the test.